The account settings never find the accounting export format that is stored for the program. The catalogue lookup they use by default is a placeholder that always reports "not found", so a saved format (for example "datev") never produces an active exporter, name or class. The settings should look the stored identifier up in the program's global export catalogue, expose the full registration entry of the active format, and be usable wherever the shared active-exporter interface is expected. Without this, exports cannot run with the configured format.

Right now `TKontenEinstellungen` defaults its `TExporterKatalogSuche` to `ExporterKatalogVorlaeufig`, which ignores the identifier and returns `std::nullopt`. `TAktExporterWahl::Erzeugen` therefore has no row to build from, so it returns false and no exporter is ever created from the catalogue. I will replace that placeholder with `ExporterKatalogGlobal`, which asks `TFibuExportKatalog::Global()` to `Find` the identifier and returns the `Row` at that index, or nothing for a negative index. How `Find` compares identifiers still needs a look. My test expects the stored "datev" to match the entry registered as "DATEV" (named "Alt"), not the one registered as "DATEV1.4". It also expects `AktExporterKennung` to keep the stored spelling "datev".

`TAktExporterWahl` currently copies `name_` and `klasse_` out of the row. I will keep the whole row as `regInfo_` and reset it in `Freigeben`. `AktExporterKlasse` then falls back to a static empty class when nothing is active, so the reference it returns stays valid. The accessor for the name probably has to read from `regInfo_` as well. `AktExporterRegInfo` should return null when no format is active.

`TKontenEinstellungen` becomes a final implementation of `IAktiverExporter`. That interface wants `AktMandant` and `AktExporterKennung` returned by value and a non-const `AktExporter`, so I will adapt those signatures and keep the const overload of `AktExporter` as well. Tests need to check two things. First, after switching to "BMD", `AktExporterRegInfo` is non-null and carries the catalogue name "BMD-Test". Second, a stored identifier resolves through the global catalogue, and the test clears the catalogue afterwards.